The output code describes page geometry in dots in several places, and does not describe it the same way everywhere. The printer ledger's header declares its own page size, page rectangle, interval and rectangle helpers. Its page size calls the vertical extent "length", while rasters call it "height". Any code that only needs a rectangle has to pull in the ledger to get one. We now want a page model that records where the base's copies lie, and the ledger, the image composer and that model should share one set of dot geometry types. The ledger's behaviour must not change.

The ledger header declares several plain geometry types and helpers. PageSize has a width and a length. PageRect is an int64 x, y, width and height, with Empty, Right, Bottom, a Contains that rejects an empty other rectangle, and a defaulted equality. It also declares free Intersection and BoundingBox functions and a half-open Interval, which WhiteArea uses for its columns and rows. Only CoveredBy is really ledger business: it answers whether a set of rectangles covers an area, and it gives up on a pile of pieces too large to sort out, which is never wrong because the area simply gets sent again.

The trouble is where these types live and what they are called. The image composer includes the ledger's vocabulary just to talk about a page canvas or a window. PageSize's "length" sits next to RasterImage's "height", so code such as CreatePageCanvas and FlattenPlaced copies page.length into out.height. I now want a page model with a grid of base copies, which needs a point, a size and a rectangle. Declaring those a third time, or making the model depend on the ledger header for them, would make things worse.

So I am moving the geometry into a shared platform geometry header as dot-named types: a size with width and height, a rectangle, a point, and the interval. Intersection and BoundingBox go with them. The ledger header includes that header and keeps only CoveredBy and WhiteArea, with every signature switched to the new rectangle and size: FieldWindow, AddImage, ShowImage, PaintOver, NoteSent, TakeStaleAreas and the private helpers. I considered keeping PageRect and PageSize as aliases to limit churn. I am rejecting that because it would keep two names for one thing and would not fix length against height. Renaming the field is deliberate, and the compiler will flag every use I miss.

The same rename has to reach the other users. In the ledger source, FlattenPlaced builds its whole-page rectangle and mask from page.height. NewItem, HideCoveredBy, FieldWindow (which still relies on BoundingBox, now from the shared header), ShowImage and PlaceWhite take the new types. In the print image code, PageFitsRaster, CreatePageCanvas and PlaceTiled move over as well. PlaceTiled also stops taking the old TileGrid and reads the page model's BaseGrid instead: its origin, innerStep and innerCount along x, and outerStep and outerCount along y. The composer's tests and any other callers still need a look for leftover uses of the old names.

Edge cases sit in the semantics I must carry over exactly. Contains must stay false for an empty inner rectangle. BoundingBox must keep ignoring an empty rectangle. Empty must stay "width or height ≤ 0". Rectangle coordinates stay int64, so mixing them with a size's width in expressions such as DotRect{0, 0, page.width, page.height} should still widen cleanly. Zero-sized pages must still return early in FlattenPlaced, PageFitsRaster and CreatePageCanvas.

For tests, I want the geometry helpers pinned on their own: Intersection of overlapping and disjoint rectangles, BoundingBox with one empty side, Contains with an empty argument, and equality. On the ledger side, the existing behaviour should come out unchanged: FieldWindow widening to an earlier rectangle with the same key, stale areas returned once, and CoveredBy on a split cover. Composing a canvas for a page size should still give a raster whose height is the page's height.